The session code and the lock helper are not laid out consistently with the project's formatting style. Some signatures and calls are wrapped even though they would fit on one line. At least one argument continuation sits one column off from its opening parenthesis. Short single-statement `if` bodies are split across two lines, and `case` labels sit flush with their `switch`. Running the project formatter over these files therefore produces churn, and that noise hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Everything I'm touching here is layout. In this file, `build` wraps the `readPortNameFile` call with its arguments hanging after the open parenthesis on the next line. In `openPort`, the second argument to `m_prompts->ignorePortError` is indented one column short of the column after that call's opening parenthesis, so it doesn't line up. `CheckBoxClick`, `routeOutput` and `lockOutput` each break their parameter list across two lines even though the whole signature fits within the width the rest of the file already uses. `DownBitBtnClick` and `LeftBitBtnClick` put a single `notify(...)` statement on its own line under the `if`, and that also fits on one line.

The cause isn't a bug. The code was laid out by hand, or under narrower settings, and doesn't match what the formatter now produces. The same drift shows up elsewhere. The `saveMode` line calling `guarded` is too long and needs breaking after the `=`. The `ignorePortError` continuation in `applyConfiguration` has the same off-by-one alignment. `OutputLocks::request` has its declaration split needlessly, and its `case` labels are not indented inside the `switch`. I'll take all of these together, because fixing only some files leaves the formatter still rewriting the rest.

I'm deliberately not changing anything by hand beyond what the formatter decides. Re-wrapping selectively to "look nicer" would just be undone the next time someone runs the tool. So where the formatter prefers breaking after `=` for `readPortNameFile` and aligning the arguments under the open parenthesis, I accept that layout rather than inventing my own. The same goes for joining the short `if` bodies in the two arrow-button handlers onto one line. No identifiers, conditions or statement order change. Every comparison, such as the range checks in `routeOutput` and the lock check through `heldByOther`, reads exactly as before.

The one thing I need to be careful about is that reflowing really is whitespace-only. Joining a two-line `if` onto one line must not change which statement it governs. Here each body is a single `notify` call, so it doesn't. The `switch` in `OutputLocks::request` keeps the same cases and the trailing `return false`; only the indentation moves. I should still check that the other handlers, such as `UpBitBtnClick` and `RightBitBtnClick`, already match the formatter's output. I should also rerun the tool across the whole tree afterwards, in case other files need the same treatment.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing tests still pass. The useful check going forward is running the formatter in check mode over these files and getting no differences. That confirms the tree is stable under the tool and future reviews won't carry formatting noise.